The details-pane test that saves an empty comment and then clicks save with nothing selected is flaky. A save notice from the first save can arrive late, after the baseline count is taken, and it is then counted as a save made without an item. The test should pass reliably.

Right now the test clears the comment on "Lib", clicks save, and waits only until the item's comment reads empty. Then it deselects everything, reads the `saves_` counter as its baseline, clicks save again, settles, and expects the count not to move. The view context can merge the save before the saving thread has notified its observers. So the comment can already look empty while the first save's notice is still pending. If that notice lands after the baseline is read, the count goes up by one, and the test blames the click made with no item.

I could add more settling, but that would only narrow the race. I'd rather take the baseline before the first click and call `waitForSaves(before + 1)` so the first save's notice is counted for sure. The final check then becomes `before + 1`. That pins down two things: the empty-comment save is recorded exactly once, and saving with no item adds nothing more. I'll leave a comment explaining why the wait is there.